The main menu has no way into the level sets or the level editor; players can only reach them from the command line. The menu should offer both as buttons, placed before Exit. The test harness's picture catalogue must supply their pictures so the menu still loads under test.

The main menu's Enter now builds eight buttons instead of six. Levels sits at 6, Editor at 7, and Exit moves to 8. Before building them, Enter calls LoadMorePictures. That function is the old LoadOnlinePictures renamed, and it reads the MorePictures section in place of OnlinePictures. This test fixture builds a minimal catalogue of Scene sections. Without a MorePictures section holding Levels and Editor, the menu would ask for button pictures the fixture never provides. So I add that section after Scene13, using the same ButtonEntries helper as the options buttons. That helper probably expands each name into its Normal and Active pictures, which matches what the button maker now draws.

Other things change with this. The catalogue check must accept MorePictures as a section name. The options and online-name screens switch to the renamed loader. Menu spacing drops from 50 to 46, probably so eight buttons fit. A test should pin that the main menu enters with eight buttons. It should also check that choosing Levels or Editor leads to their screens and that MenuMemory returns the cursor there afterwards.